If the user switches tabs while a request is still waiting for the device's answer, the new tab is entered at once. Switching to the first two tabs then closes the serial port under that waiting request. A tab change during a wait should let the request finish normally, and the new tab should be entered as soon as the line is free.

SSTab1_Click reads the current tab and acts on it immediately. For tabs 0 and 1 it calls closePort. The waiting transaction probably runs a nested event loop, so the tab signal can fire inside it and the port is closed mid-request. When the link is busy, I'll defer the click. I'll connect once to a new Link::finished signal with a queued, single-shot connection. A flag keeps repeated tab changes from stacking connections. Because the deferred call reads currentIndex when it runs, the last tab chosen wins. If another transaction has started by then, it simply defers again. Link must emit finished from its cleanup on every outcome. The probe handler then only needs to avoid held links, through a new isHeld, because busy is covered by the deferral. I'll also delete m_tabs first in the destructor, since the pages are bound to the models below them.

The test picks tab 2, stops the sample timer, and delays the answer. It switches to tab 0 during the wait. It then checks that the Read succeeds with the port still open, that the port closes afterwards, and that the alarms timer is then inactive.